When a record that was removed on this PC comes back in a later live copy from another PC, the pull does not merge it: the incoming copy simply replaces the removal. Whatever the removal kept (the status, the client), even where it is newer, is lost, and the PCs of the office can settle on different rows. Such a merged row also never goes back out, so the hub never learns it. A removal should still win over copies no later than itself. Later copies should bring the record back with the office's true merged values, and every PC should end on the same row.

Today `mergeColumns` looks at the local row first. If `deleted_at` is set, it returns `Merge::WholeRow` without looking at the times. So a removed local copy never takes part in the column-by-column merge. Probably the incoming row is then written as it stands whether it is older or newer. `keepPending_` is set only when the local copy was still "pending". A merge produced on this PC is not sent unless this PC had edits of its own waiting.

That is wrong for a live copy later than the removal. `blankRemoved` leaves a removal holding only what it needs to travel. The blanked columns have no real value here, so they should take the copy's values. The columns the removal kept (`RemovedRows::keeps`) carry stamps and may be newer than the copy's, so they should merge as they would between two live copies. I keep `WholeRow` for `incomingTime <= localTime`, so a removal at least as late as the copy still decides for the whole row. Ties go to the removal. I considered clearing `deleted_at` and falling through to the ordinary merge, but the local stamps on blanked columns would beat the copy's real values with blanks. So in the bring-back case the merged stamps start from `incoming`. Each kept column then takes the larger of the two stamps, and blanked columns are marked as changes and keep the incoming value. Outside that case I still start from the local stamps and `mergeWith(incoming)`. The `Unchanged` test compares the merged stamps against the stored ones.

Sending is the second problem. One PC may see only some copies of a row, because a removal that arrived in between dropped the others. It can then produce a merge that no other PC, and not the hub, holds. So I track `differs`: whether the written row differs from the copy that was pulled. That covers a local value kept over the incoming one, a `created_at` different from the incoming one, a merged time different from `incomingTime`, or any stamped column whose merged stamp is not the incoming one. When it differs, `keepPending_` is set so the row goes out again. A row identical to what the hub sent stays quiet, so there is no endless echo.

A later `created_at` means the record was made anew. I set a `madeAnew_` flag, reset per row in `writeRow`, and `noteHistory` for accounts then calls `noteMadeAnew` rather than `note`. The history side then needs to know how old each noted record is. So `noteHistory` takes the row's stamp and passes it to `note`, which keeps the earliest stamp per account. Records older than a remade account's making can then be dropped. That rule still needs a look against clocks that run behind, because it should apply only to accounts actually made anew.

Balances follow the same idea. `recordFromOutstanding` gets the row's `incomingTime`, so the balance an older-version PC meant can be tied to the payments known at that moment. In `write`, each followed account first gets `recordAsMeant` and then `follow`, with duplicates still skipped through the `followed` set. I should check that `recordAsMeant` is harmless for accounts that never had a meant balance.

Tests should pin several cases. A removed row plus a strictly later live copy gives a live row, with blanked columns from the copy and a kept column from whichever side has the later stamp. A copy stamped equal to or before the removal leaves it removed. `keepPending_` is set when the kept status came from the removal and not set when the merge equals the incoming copy. A later `created_at` notes the account as made anew. Two PCs that receive the copies and the removal in different orders should end with identical rows.